Saving into a compressed FCEUX savestate fails if another process, such as a virus scanner, has the file open for a moment at save time. The other state types already wait out such a short hold and then save normally. Compressed FCEUX states should behave the same: the save goes through without any message box, the file holds the new values, and no stray files are left in the folder.

The FCEUX tests already cover a state that is read-only or held: it is refused before anything is written, and the folder keeps only the original files. The hold in that case lasts the whole save. A hold that lasts a moment is a different case. The comment I'm writing says the other types wait such a hold out, but I still need to check that the compressed FCEUX save path goes through the same retry-on-sharing-violation logic and does not fail at once. If it doesn't, the save path needs to use the same waiting write the other formats use, so that the behaviour stays consistent across all types.

The test loads a compressed "busy.fc5" and types 66 into txtWpnAmtMike. It then clicks cmdSave while OtherProcessHolding keeps the file for 300 milliseconds, which is why I need <chrono>. After the save it checks three things. No message box appears. The decompressed body equals the original except for byte 0xAA past the RAM offset, which must now read 66, and it is still compressed. The folder holds only busy.fc5, so no temporary or backup file is left behind.